The literal matcher has two places that decide whether a one-byte string rule matches at the current position of one-byte text. The general literal path repeats the in-place byte check that the one-byte text fast path is meant to own. This duplicated prefix test should go, so that this case is decided in one place only. The general path should handle only wider texts and tag! rules. Behaviour must stay the same: strict versus case-folded comparison, rules whose head sits inside the series, and rules longer than the remaining input.

Today `match_literal_general`, for string-like rules other than tag!, first calls `bytes_prefix_at`. When both the rule buffer and the input buffer have `unit() == 1`, it compares in place. It uses `memcmp` under `COMP_STRICT_EQUAL` and `unicode::fold_byte` per byte otherwise. It starts from the rule's `head_inside` offset and returns 0 early when the rule is longer than what is left of the input. Otherwise it returns -1, and the code falls back to `string::match_value`. The one-byte/one-byte case is meant to be matched in place by the one-byte text fast path before the general matcher is reached. If so, this helper duplicates it, and two copies of the folding rules can drift apart.

I will delete the helper and call `string::match_value` directly. I will add a comment saying that this path now handles only wider texts or a tag!. I could keep the helper as a cheap fallback, but then the same semantics live in two places. I still need to confirm that the fast path covers every case the helper did before the general matcher is entered: strict and folded comparison, rule head offsets, and a rule overrunning the tail. Otherwise those inputs silently fall through to the slower `match_value`, which should still give the same answer. The advance computation, including the +2 for tags, stays as is. I should also check whether `<cstring>` or `fold_byte` are still used in this file.

A test should cover these cases:
- one-byte text against one-byte strings, strict and case-insensitive
- a rule series whose head is past its start
- a rule longer than the remaining input
- mixed-width texts
- a tag! rule, checking its advance